A recording is promised to lose at most about a second of audio if the program crashes or the power goes. Today that promise does not hold: the WAV header and the disk flush only catch up about once a second, and samples still waiting to be written come on top of that. The worst-case loss should stay within the promised second.

Right now `drain()` rewrites the header when `kSecond` has passed since the last rewrite, or when the unheadered data reaches `bytesPerSecond`, which is two bytes per sample at `m_config.sampleRate`. It calls `fdatasync` once `kSecond` has passed since the last sync. After a crash, the loss is the samples still queued in the ring, which can be up to the main loop's drain period (a few hundred ms at most) plus a block, added to the data written since the last header and sync. With a one-second cadence that total can pass a second. I could try to drain more often, but the loop's timing is set elsewhere. Shrinking the recorder's own interval is local and leaves room for the queued part, so I am replacing `kSecond` with a 500 ms `kUpdateInterval`.

The size trigger must shrink with it: half a second at two bytes per sample is `sampleRate` bytes. The `m_dataBytes != m_headerBytes` guard still skips needless header rewrites. The cost is twice as many `fdatasync` calls, which seems acceptable. The comment on the flush changes to "twice a second". A test should check that writing `sampleRate` bytes triggers a header update without waiting for time to pass, and that fewer bytes do not.